When a kinetic fit pins a Michaelis constant at its limit, the fitter tries releasing it again. On zero- or first-order data that release usually walks the long valley back out for no gain. That wastes effort and can leave the constant sitting just off zero. The fitter should skip releases that cannot pay off, and the test should accept a Km that ends near zero rather than exactly zero.

At present levenberg_marquardt takes each constant held at a limit, moves it to a released value, frees it and runs descend_from. It keeps the result only if the rss improves. For an affinity constant, a Km, the valley towards zero or first order runs one way on these laws. If the undamped Gauss–Newton step from the released point still carries Km back towards the limit, no optimum short of the limit lies there. So I will linearise at the released point, take one step with GAUSS_NEWTON_DAMPING and check the sign of that constant's component. I skip the descent when it heads down (or up, for an upper limit). I also skip it when the linearisation is undefined. Divisors are always tried, because their profile may turn.

Because of this, the zero-order Km in the ModelFit test may now stop just above zero instead of at exactly 0. The test should keep BELOW and the NaN standard error. The exact-zero check gives way to Km being small against its upper bound, less than a tenth of km.high.